A few test cases in the suites are to be dropped. In the reports tests, the case that points the client at an unreachable local port and then inspects the encoded body it would have sent should go. Removing it should leave no helper used in only one place. The downloader case that runs without a callback and the OS-name truncation case go too. The remaining report tests must keep behaving exactly as they do now.

Today the report fixture has a static ParseReport helper that decrypts a body with DecryptReportBody and parses it into a Json::Value. LastReport uses it on the last request the test server received, or returns an empty value when there are none. AnUnreachableServerIsNotTaken uses it too, on GetReportClient().EncodedBody(), after pointing the host at 127.0.0.1 with testing_support::UnusedPort(). That case depends on a port staying unused between picking it and connecting, which is probably racy. It also reaches into the client's encoded body rather than what a server saw. When it goes, ParseReport has a single caller.

So I fold the parsing into LastReport instead of keeping a one-use static. It still returns a default Json::Value when no request arrived, and it only decrypts and parses when one did, so callers see no difference. The matching removals in the downloader and system-info tests go alongside. Whether EncodedBody or UnusedPort still have other users after this needs a check before anyone considers trimming them. No new test is needed. The remaining report tests, such as OnlyAPositiveNumberCountsAsTaken, should still pass unchanged.